When the clock is made active while the user's window is minimized, the front should pass to a window the user can see and work in. Today it can pass to a minimized window, a WS_EX_NOACTIVATE one such as an on-screen keyboard, or one on another virtual desktop. Keys then go somewhere out of sight.

Today UsersWindow accepts any window that exists, is visible, is not one of ours and is not WS_DISABLED. Being visible is too weak. A minimized window still counts as visible. So does a window the desktop window manager cloaks on another virtual desktop. A WS_EX_NOACTIVATE window such as an on-screen keyboard also passes, yet it never takes the front. When one of these lies above the right window in the order, the front can go to it. A minimized window would take keystrokes out of sight, and a no-activate one may not take the front at all.

I will tighten this one predicate. I add checks for IsIconic, for WS_EX_NOACTIVATE through GWL_EXSTYLE, and for cloaking. Cloaking is read with DwmGetWindowAttribute and attribute 14. I load it at run time through the system DLL helpers, as the other calls there already are. The new helper, WindowCloaked, returns FALSE when dwmapi is missing or the call fails, so older Windows go on as before. A test should set up a minimized window and a no-activate window above a normal one. It then minimizes the front window, activates the clock, and expects the normal window to get the front.